The search results list forgets its column widths on every start, because the user's widths are never saved. It also shows the RealSize column, which is only the key behind "Size" for sorting and queuing. The wanted outcome: widths a user drags are kept across sessions, and RealSize is not shown.

The SearchPanel constructor sets fixed widths from a local table for every ResultsModel column and stretches the last section. Nothing writes a dragged width anywhere, so each new panel starts from those defaults again. RealSize is laid out like any other column, although it only carries the raw value that "Size" sorts and queues by. Other lists, such as the partial files view, already persist their widths through bindListColumnWidths with a ColumnWidths slot. I'll bind the results view the same way, to ColumnWidths::SearchResults over ResultsModel::ColumnCount columns, and hide RealSize.

Stretching the last section has to go. Once widths are bound, a stretched column would resize itself whenever the window does and store a width the user never picked. The fitted-proportion binding used for the transfer lists is a different problem, so it is not needed here.

A test should check four things. A stored width is applied on open. RealSize is hidden. Resizing the window stores nothing. Dragging a column stores its width in twips.